Resuming a saved state whose time step is extremely small (for example 1e-40 s) with a `--seconds` value starts an absurdly long run of far too many steps. It should be refused with exit status 2 and a clear message, and no CSV output should be written. Resuming should get the same step-count limit that `--seconds` already gets on a normal command line.

A saved state carries its own step size. When `--resume` loads it, `--seconds` is probably turned into a step count using that stored step, and that count is probably not checked against the step limit the command line applies elsewhere. Saving with `--dt 1e-40 --seconds 0` works fine, but resuming with `--seconds 1` would then ask for on the order of 1e40 steps. I want the resume path to run the same guard, at the state's step, and to report the error under the `--resume` option name: "dreadmoor-sim: --resume tiny.state: --seconds at the state's step of 1e-40 s takes too many steps (more than 1e15)".

The test saves a tiny-step state with zero seconds and checks that the save succeeds. It then resumes with one second and pins three things: exit status 2, the exact error text, and that b.csv is never created. The last point means the check has to happen before any output file is opened. The viewer's agent limit is covered by a separate test that keeps a "larger than the limit" comparison. That tells me to keep the step check strictly "more than", not "at least".